When Negotiate runs on GSSAPI with an explicit user and password, the "user@DOMAIN" name is imported as a generic user name. That lets mechanisms other than Kerberos, such as gss-ntlmssp's NTLM, claim it. The credential should be an unambiguous Kerberos principal, so the password yields a Kerberos ticket.

In AcquireNegotiate, when an identity is given, I build "user" or "user@domain" and pass it to gss_import_name with GSS_C_NT_USER_NAME, then to gss_acquire_cred_with_password. A plain user name is mechanism-neutral. Under SPNEGO, any installed mechanism that accepts that name type, NTLM from gss-ntlmssp for example, can probably get an element in the resulting credential, so what the password produces depends on the local mechanism setup. Importing the name as GSS_KRB5_NT_PRINCIPAL_NAME says what we mean: a Kerberos principal. The password then gets a ticket, and mechanisms that cannot take a krb5 name simply have no element. I keep the same string. Its "@domain" is the realm part of a krb5 principal, and a missing domain should fall back to the default realm.

I also update the header comment to say the name is a Kerberos principal. A test should check that acquiring with an identity yields a Kerberos credential, and that a wrong password still maps to SEC_E_LOGON_DENIED.